The portal connection and the portal server pass outcomes to each other as bare integers: 0, 1, 2, -1, -8, -14, -99 for results, and 150003, 150108, 30000105 for posted state codes. A reader has to guess what -14 or 2 means, the server keeps its own private copy of the give-up code, and the tests repeat the same literals with comments explaining them. Each outcome and each state code should have one shared name, used the same way by the connection, the server and their tests, with the numeric values unchanged so nothing observable moves.

Right now `CPortalConn::RequestPortalServer` returns raw numbers. It returns -1 when HTTP retries run out, -8 when the answer is intercepted, 1 when the portal code is 0, and 2 when a new module from an answer carrying `Server-Tag` installs. It returns -2 when the module update fails twice or the version is limited. The portal codes it branches on (0, 200, 3) and the state codes it posts (150108 on a heartbeat redirect, 30000105 after a module update, 150003 after a failed one, 140003 on a version limit) are literals too. On the server side, `CPortalServer::RunAgain` checks `result == 2` and writes `kGaveUp` on give-up, and `Repeat` posts a file-local `kGiveUpCode` that is just 150003 again.

The problem is that the same meanings are spelled in several places with nothing tying them together. If 150003 ever changes in the connection, the server's copy will drift. The "run again" contract between `RequestPortalServer` and `RunAgain` depends on both sides agreeing on 2. The tests hard-code -14 with a comment saying the portal no longer knows the session, -99 for a server switch, and -8 or -1 for refused logins, so the comments do the naming the code should do.

I'll put the result values and the posted state codes into shared headers, probably a portal result header and a net-state-code header, and use them everywhere. This is better than widening the file-local constant approach the server already started with `kGiveUpCode` and `kGaveUp`, because per-file constants are exactly what allows drift. The give-up path in `Repeat` posts the same code as the connection's failed module update, so it should take that one shared name. `RunAgain` should turn a repeated run-again into the same failure result the connection returns for a failed update, so the host sees one outcome either way. I still need to check that this failure result keeps the value `kGaveUp` had.

The numeric values must not change, because the host and whatever reads posted states interpret them. So this is a renaming, and every constant has to equal the literal it replaces. I'll also move `checkNet` and the handlers to work against `IPortalSession` rather than `CPortalConn`. The result contract then belongs to the interface, and a scripted session can drive the handlers. The request-head and interception helpers move to `m_portalParse` and `CPortalDetector`, and I'll need to check that those still behave the same.

In the connection tests, each literal compared against a return value becomes its named constant, except the 1 for success and the 0 from `GetConnCfg`. That covers the "nothing posted yet" 0, the session-ended -14 after logout, the redirect-versus-failure choice on refused logins, the 2 for a freshly installed module, the -99 on a cluster failover, and the -1 when no server is left. The posted-state strings such as "1>3 150003 " stay as literal text, since they are what the host actually receives.

On the server side, I'll add tests that run the task handlers against a scripted session whose every step returns a result the test sets. These should pin down several things: a run-again result is retried, giving up posts the module-update-failed code with the connecting or preconnecting pair that fits the task, and each named result leads to the post and queue effect the handlers promise. The `Drain` helper becomes a template so it can serve both test server classes.